When the program that fetches an access token ends normally, anything it started in the background, such as a token refresher that keeps polling, stays behind running. Under cron nothing will ever stop it. The wanted behaviour is an option for running a program that also removes whatever it left in its process group when it ends by itself. Programs like the mailer, whose background child is normal work, must keep today's behaviour.

Today the header describes the child as running in its own process group only so that a time-out can kill it along with anything it forked. In the implementation, the poll loop reaps the child with a non-blocking waitpid. Only in the not-finished path does it send SIGKILL to the group and then to the pid. When the program exits on its own, its background descendants are never touched. I cannot just add kill(-pid) after waitpid. Once the child is reaped, its pid, which is also the group id, may be handed to an unrelated process, and I would kill the wrong group. So I detect the exit with waitid using WNOWAIT, which leaves the child a zombie. That keeps the id reserved, so I can kill the group safely and then reap once, in a single waitpid shared by both paths.

This behaviour has to be opt-in. The field defaults to false, and the token command sets it to true. Anything that called setsid or setpgid is outside the group and survives, and the header comment should say so. A test should start `sleep 1000` in the background, with redirected pipes and without, and check two things. With the option on, the sleep ends, and a SIGKILL is already pending when the call returns. With the option off, the sleep stays alive with no kill pending.